On the employee-choice screen, the "★输工号" label that opens the number pad looks like plain text and is a small touch target. Users don't see that it can be tapped, and it is hard to hit on touch screens. It should look clickable and be easier to press.

Right now lblNumberPad is a bare QLabel. Its only click cue is the pointing-hand cursor, and the event filter catches the press. On a touch terminal there is no cursor, so the label reads as a caption. Its height is whatever the font gives, which makes a thin strip to tap. The wider work on this set of screens is making things finger-sized and easier to find: taller tree rows, a scrolling admin menu, double-click to edit the resume. This label should match that.

I'll keep it a label rather than swapping it for a QPushButton. That keeps the object name, the installEventFilter hookup and any tests that target lblNumberPad working. I'll give it a minimum height of 36 and a link-like blue, underlined style sheet so it reads as a link. The layout should still fit with the extra height, which needs a quick look on the small screen. A test could check that minimumHeight is at least 36 and that a click still opens the pad.